The export window tests each repeat the same trick for getting at the data rows of an exported text table: read the file, find the last 64-dash rule, and take everything after it and its line break. One test defines this as a local lambda, another defines the same lambda again, and a third writes it out inline. The copies could drift apart. The depth-format test also indexes four exported tables without first checking that four were written. The wanted outcome is a single shared way to read table rows, used by all these tests, and a clear failure if the table count is wrong.

Right now the export window tests read an exported table's data in three places, each with its own code. DepthFormatsAndNumbersThatFillTheirFieldStaySeparated defines a `rows` lambda that takes the file text, finds the last occurrence of `kRule` with `rfind`, and returns the substring that starts `kRule.size() + 2` characters after it. The `+ 2` skips the CRLF that ends the rule line. ALimitOnSamplesTakesThoseSamplesWhateverTheFloatRounding defines the identical lambda again. ChecksRunInOrderAndSnapTheStep does the same thing inline: it reads one.txt into a local and then calls `substr` on it. Every caller also wraps the path in `ReadFileBytes` first. That is three copies of one rule, and if the table layout changes, each copy has to be found and fixed separately.

The fix is a file-scope helper placed next to `kRule`. It takes a path, reads the bytes, and returns the rows after the second rule, which is the last one in the file. Taking a path rather than text fits every current caller, because each of them has a path in hand and only reads the file to pass its contents along. A free function in the anonymous scope is enough. Making it a member of the `ExportWindowTest` fixture would not help, because it needs nothing from the fixture. The comment on it should say what it returns: the data rows of an exported text table, meaning what follows the table's second rule. That way the `rfind` is not mistaken for a search for the first rule.

There is one edge to keep in mind. If a file lacks the rule, `rfind` returns npos and the arithmetic wraps around, so `substr` would throw or return nonsense. That is the same behaviour the lambdas have today, so the helper neither improves nor worsens it. An exception inside a test still fails that test, which is acceptable here, since a missing rule already means the table is broken.

The depth-format test indexes `tables[0]` through `tables[3]`, but those entries are pushed from inside the dialog steps. If the dialog flow stops early, the test would read past the end of the vector. So I want an `ASSERT_EQ(tables.size(), 4u)` before the comparisons. That turns a short vector into a clean, fatal failure instead of undefined behaviour. The later `ReadFileBytes(tables[0])` check for the step line sits below that assertion too, so it is covered as well.

With the helper in place, the expected strings for each depth format fit on one line each. I will keep them byte-for-byte as they are: the same padding, the ч/м/с depth units, and the trailing CRLFs, so the checks stay exactly as strict. ChecksRunInOrderAndSnapTheStep loses its `one` local. The two-file test keeps its multi-line literal for outward.txt, reindented to line up with the new call.

Nothing outside this test file should need to change, because the helper is local to it. The tests themselves already pin down the behaviour I care about: the exact row text for each depth format, the snapped single row in one.txt, and the two-row and four-row outputs for the sample limit. After this, those checks all go through one definition of "rows", plus the assertion on the number of tables.